Files the library writes beside the host program's executable, such as the registration dump written to "Registry.txt", always land in the real executable's directory. Tests that produce these files collide with one another and litter the build directory. Tests need a way to point that location somewhere private, and to restore the real one afterwards.

Today executable_directory() is defined separately for each platform. One version reads /proc/self/exe and the other calls GetModuleFileNameA, and both fall back to current_directory() on failure. The shared test-override file already pins the clock and the language ID: each has a static std::optional guarded by override_mutex(), and the public function checks it before calling a detail::native_* version. Registry dumps write beside the executable, so tests that run together would fight over a single file. I follow the same pattern here. I rename both platform functions to detail::native_executable_directory(). In the shared file I add a public executable_directory() that returns the override if one is set. I also add set_executable_directory_override(std::optional<std::string>), where std::nullopt restores the real directory.

Keeping the override in this shared file means the override logic lives once for every platform, not inside each platform's own version. The header gains the setter declaration and a comment about it. It also has to see std::optional, which probably still needs a check. I read the override under the lock and copy it out before returning, so a concurrent reset is harmless. A test should set a temporary directory, run a dump, find Registry.txt there, then reset the override and get the native path back.